On Windows, Qt's own high-DPI scaling is being turned off so that the forms lay themselves out at the screen's dots per inch. Once that happens, style-drawn marks such as check box indicators stay at their 100 % size while everything around them grows, so at 200 % they look tiny. These sizes should follow the layout DPI. Frame lines should stay one crisp line, and a theme that already sizes its marks for the screen should not be enlarged a second time.

The forms size themselves in twips converted at the screen's DPI, so with Qt's scaling off they grow correctly. But every style pixel metric still comes straight from the base style in device pixels, so indicators stay at their 96-dpi size. I will wrap the style in a proxy that takes a layout DPI and scales size metrics like PM_IndicatorWidth by DPI/96. I will not scale everything, because PM_DefaultFrameWidth would become two-pixel lines, and frame lines are exactly what the fractional scaling was breaking. The harder case is a native theme that already sizes its indicators at the screen DPI. Scaling that again would double them, so the proxy has to recognise an already-scaled value and pass it through. How to judge that still needs settling, probably by checking whether the base value is beyond a plausible 96-dpi size. prepareForm has to install this style, and any code that checks the style's name, such as the Fusion check for frame captions, has to look through the proxy to its base style.

The test pins three things at 192 dpi. The indicator width is exactly twice the base style's. The default frame width equals the base style's. A proxy theme that already answers 26 for the indicator width still yields 26. Comparing against baseStyle() keeps the test independent of which platform style is the default.